Every short read wraps its one or two statements in an explicit transaction. On PostgreSQL that costs extra round trips for BEGIN and COMMIT, which shows on hot paths such as looking up a player or a level body. Such reads should be able to run without a surrounding transaction, each statement on its own, and the SQLite backend has to honour that as well.

The SQLite link's Begin runs BEGIN IMMEDIATE for tx_write and BEGIN otherwise, and Commit always runs COMMIT. With a third kind, tx_single, these would wrap a statement that SQLite already runs in its own implicit transaction. That gains nothing and adds two exec calls. So I keep a single flag on the link. Begin sets it from the kind and issues nothing for tx_single, and Commit skips COMMIT while the flag is set.

Rollback can stay as it is. sqlite3_exec of ROLLBACK ignores its result, so calling it with no transaction open does no harm. The flag has to be reset on every Begin, so a link reused after a single read still begins its next transaction. I also want to confirm that LockSchema is never reached under tx_single. A test should run a tx_single read and then a tx_write on the same link, and check that the write still commits. It should also check that a failing single read leaves the link usable.